The command-line tool hides two problems. When a transfer succeeds but the device layer raised a warning, the JSON result does not mention it. And when monitor runs with stdout gone, it reports success even though every telegram is lost. The result should carry the warning, and a monitor run whose output cannot be written should count as failed.

Today `ended()` fills `m_result` with file, bytes and the partial flag. A warning the CLI person (`CliBediener`) receives, such as a file smaller than the EEPROM, only goes to the message stream. Scripts that read the JSON never learn of it. Now that `warnen` stores the plain text in `m_warnung` as well as printing it, `ended()` can add a "warning" entry whenever `m_bediener.warnung()` is not empty. It goes in the common ending path so that every transfer kind gets it.

In `monitor()`, a closed stdout ends the run through `vorbei`, and `r` comes back ok, so `ended(r)` reports success. I check `m_out.stdoutGone()` while the interrupt is not triggered. In that case I print that the output cannot be written, set status to "failed" and return `DeviceFailed`. A Ctrl-C must still count as an end by request. Tests should pin the warning key, the failed status when stdout is closed, and that an interrupt still ends normally.